When the terminal uploads its cash registers, sales and reprints, every request is identified by the key configured in "Ticket.ApiKey". If that setting has changed since the terminal's equipment row was created, for example after re-registration or an edited config file, the rows go out under a key that no longer matches their equipment. The server may then refuse them or file them under another terminal. Each of these uploads should name the equipment that the rows actually belong to, meaning the key stored in the terminal's equipment row.

Right now UploadCaixas, UploadVendas and UploadReimpressoes each take their DAO, build a resource through EquipamentoResource, FichaResource or FichaReimpressaoResource, and pass the read, send and mark-online callbacks to UploadInBatches. Nothing in these paths says which equipment key the sends carry, so they probably fall back to the configured "Ticket.ApiKey". The rows themselves belong to the equipment row, whose key is TicketEquipamento::Instance().Persistence().EquipamentoEQP_APIKEY, and that value can drift from the config.

The resource factories take no key, and threading one through every factory and send would be a wide change. So for the length of one upload I set a sending key through SetSendingEquipamentoKey, which the transport layer has to honour, and I clear it to std::nullopt when the upload ends. A small non-copyable RAII object in the anonymous namespace does both. Its destructor also runs when an upload throws partway through a batch, so a stale key cannot leak into later traffic such as downloads. If the equipment row's key is empty I leave the override unset, and the old behaviour stays as the fallback. In UploadCaixas the object lives inside the callLogged lambda, next to the DAO. In the other two it sits at the top of the function, before the resource is created. I still need to check how the sending side reads the override.

Tests should cover three things. With "Ticket.ApiKey" different from EQP_APIKEY, the sends carry the row's key. After the upload, whether it completes or throws, the override is cleared. An empty row key leaves the configured key in use.